The pairing code and its tests do not match the project's formatting rules. Short switch cases are spread over several lines, and some conditions and test expressions run past the column limit. The formatter's check therefore flags them. We want these files to pass the formatter with no change to behaviour, so that later diffs only carry real changes.

In RunPairingTick, the Pairing and Gone cases of the outcome switch each span several lines, and so does TimedOut, even though each body is only a call and a return or a bare return. The formatter's style allows short case labels on a single line, so it wants those cases collapsed. The longer cases, NoStableReading and the one that records link_->receiver.PreKbdID before calling EndPairing(true), stay multi-line. In RunPendingPairingClick, the condition that compares clickReceiver with ReceiverChanges and checks that btnCombo_Cmd_Soft_Bind_SW is enabled runs past the limit. It needs to break after the && operator. No logic changes.

I'm rewrapping to match the formatter's output instead of hand-tuning, so the check stays clean. The same pass touches the pairing, receiver-attach and window-layout tests: long EXPECT_EQ calls, lambdas passed to Tick and any_of, and initializer lists. Since only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and the formatter should report nothing.